Looking up a column by name in a typed record sits on a hot path. An import can touch a million payer records, and each write resolves column names again. The name comparison in that lookup should cost as little as possible, while still finding exactly the same columns as it does today.

Today `TypedRecord::indexOf` hashes the name to a slot and probes linearly through `m_slots`. At each occupied slot it checks the stored column against the name: first by size, then with `std::equal` over the two strings' `QChar` ranges. When both names have the same length, that turns into a loop comparing one `QChar` at a time. Column names come in families that differ only near the end, so that loop usually runs almost the whole length before it finds a difference or a match.

The size check already guarantees both buffers hold the same number of UTF-16 units. I can therefore compare them as raw memory with `std::memcmp` over `constData()`, for `size * sizeof(QChar)` bytes. That needs `<cstring>` included.

`QString::operator==` is the obvious alternative, but I prefer keeping the explicit size check followed by a plain byte compare, which states exactly what is being compared. For two empty names the byte count is zero, and memcmp with a length of zero returns 0, so empty names still match. The fallback linear scan after the probe loop stays as it is.

A test should check that lookups by exact name, by names with the same length and a different last letter, and by an empty name return the same indices as before.